The output page of the editor currently handles only the crossovers. When the graph reports that a point moved, nothing happens unless the point is the high-pass or low-pass handle. The equaliser band edits, spins, sliders and bypass buttons do nothing. The same goes for the PEQ/GEQ switch, equaliser reset, the per-output strips (gain, mute, polarity, delay, routing), the master volume, the delay unit, and linking, bridging and pasting between outputs. All of these need to work, so that a user can shape each output's EQ and channel settings and keep linked outputs consistent.

Right now the output dialog's message map sends WM_CURVE_BAND_CHANGED through a local check. Only kItemHighPass and kItemLowPass reach SyncCrossoverFromCurve, and every other curve item is dropped. In OnCommand, the HPF/LPF frequency edits are the only ids handled, and the default branch does nothing. So the band edits, slider ids, strip messages and link dialog have no handlers at all. The header declares crossover, colouring and key-navigation handlers but nothing for the equaliser bands, channels or links. That is the gap.

I plan to put the new handlers on COutputDlg as public members, so they can be driven directly in tests. They cover the per-band edits, bypass, all-bypass, mode switch and reset. They also cover the slider position notifications, the strip reports for outputs 0..7, the master volume and delay unit, the hidden controls of the selected output, and the link, pair and paste operations. The code behind them goes into separate source files by area (Eq, Channel, Links) so the main dialog file doesn't grow further. I will not add more entries to InstallMessageMap or more cases to the switch in OnCommand. Instead I'll add a private InstallEditMessages, called at the end of InstallMessageMap, and a bool OnEditCommand(int id), called from the default branch of OnCommand. That way the existing crossover cases stay as they are, and the new routing lives with the new code. The curve lambda simply calls SyncFromCurve(int(w)). That function sends items 31 and 32 to the crossover column and bands 0..30 to the band edits, so the old crossover behaviour should carry on through the new path.

Edge cases I want to pin down. Strip handlers must ignore output indexes outside 0..7. OnStripRoute gets the message id (WM_OUTSTRIP_ROUTE1..4) so that one handler serves all four toggles. All-bypass asks first and changes nothing if the user says No. PEQ/GEQ and reset also ask, and then reset the equaliser of the selected output and of its link group, not just the one output. A copy to a link group has to mute every output the copy reaches while it runs, then let them sound again. An edit of the hidden gain control must unmute the output afterwards. The delay unit is stored in the dialog as m_nDelayUnit, defaulting to 1 (ms), with 2 for cm and 3 for inch.

For the confirmation prompts I'll add AskYesNo(StrId). I forward-declare StrId as an enum class with std::uint16_t underlying type instead of including the string header, which is why <cstdint> is now included. The actual StrId definition has to match that underlying type exactly, so I need to check it. ApplyBandGain takes a gain code, which keeps the slider, spin and edit paths on one conversion.

Tests should cover several behaviours. SyncFromCurve on 31/32 still updates the crossovers, and on a band index it updates that band. Out-of-range strip indexes are no-ops. A "No" answer on all-bypass leaves the state untouched. Reset applies across the link group. Paste and link-group copies leave no output muted once they finish. Changing the delay unit changes how the delay edit is read.